GridHeif builds a gridded HEIF image by encoding each tile as its own single-image HEIF with HeifPicture, then lifting out that tile's hvcC and coded picture data. Today it finds the coded data by re-reading the tile file's iloc box with hand-written field parsing. That code is long, accepts only iloc versions 0 and 1, and returns nothing for any other layout, which makes the whole grid fail. Tile data should be recovered in a simpler, sturdier way, with the same grid output.

Right now GridHeif calls ItemData on each single-tile file. ItemData reads meta/iloc, rejects any version other than 0 or 1, takes the offset, length, base and index sizes from header nibbles, skips over a fixed set of fields, and then joins the listed extents, each placed at base plus offset. It assumes exactly one item and a fixed field order. If HeifPicture's iloc output ever differs, for example a different version, GridHeif quietly returns an empty result. That is a lot of parsing just to learn where bytes that HeifPicture itself wrote begin and end.

Each tile is encoded with no records, because the second argument is empty. So the file has one item, and that item's data should be all that its mdat box holds. Taking BoxPayload(one, "mdat") reuses the box walker the function already uses for hvcC, and it drops the iloc field decoding completely. I could keep ItemData and add support for more versions, but that only widens code that mirrors the writer without adding anything. The cost is one assumption that I will state in a comment: this holds only while HeifPicture is passed no records and puts nothing else into mdat. If that ever changes, the tile data would pick up the extra bytes. An empty or missing mdat still leaves coded empty, and GridHeif returns empty as it does now.

Once ItemData is gone, I need to check whether Be still has other callers in this file. If it has none, it should go as well, so no unused helper is left behind. A test should confirm that a grid built from an image that does not divide evenly into tiles decodes to the right size and pixels. Ideally it also checks that each tile's payload matches the extent that the tile file's iloc describes.